The shared test helpers are scattered across three names: some sit under `zan::test` with headers in the `zan/` directory (render checks, config-UI environments, page hosts), and others live in `testing_support` (test scripts, temp dirs, file reading, dialog control builders). Test code has to remember which helper lives where, and production headers share a directory with test-only ones. Put all test support under one `zantest` namespace and include directory, and update the plug-in render tests and the other test suites that use them. Test behaviour must not change.

The PIP render test currently includes `zan/config_ui_env.h` and `zan/render_check.h` and derives `PipRender` from `zan::test::RenderTest<zan::test::ConfigUiTest>`. It uses `zan::test::PageHost` for the page host and `testing_support::TestScript` to drive the wizard. The `ui_recorder.h` header already sits under `zantest/`. So this file mixes three places for helpers of the same kind. The cause is the layout, not the logic. These helpers were probably written at different times and never brought together.

I am moving the helpers wholesale into `zantest`, with both headers under `zantest/`. Aliases or forwarding headers in the old places would let files move over one at a time, but they would leave two names for every helper, and that is the confusion this work is meant to end. Here the edit is mechanical. I switch the two includes, re-sort the include block, since `../tests/pip_phonebook.h` and `config/pipconfigui.h` then sort ahead of `kit/`, and rename the types. No test logic changes.

Every other user must change at the same time or the build breaks. That covers the kit render and serial-port tests, the kittest environment header (`iniSection`, `Section`, `readFile`), the DataRadio config test, the dialing-properties test (`TempDir`, `RenderCheck`), the GUI wizard pages test, and the chooser test's `control` helper. I still need to grep the rest of the tree for leftover `testing_support::` or `zan::test::` uses, and to check the build rules for the moved headers. No new test is needed: the existing render and config tests passing unchanged is the check that nothing changed in behaviour.